When login already runs on the signing queue, asking to sign with the device key still goes through the queue again, so the completion runs later and the login pays an extra hand-off it does not need. I want a caller that is already on the signing queue to get its signature right there: the completion runs on the caller's thread before the sign call returns. The signature must still verify, and the counter must still advance.

Today signWithKey takes a SigningEnvironment that carries the signing queue, and as far as I can tell it always posts the work onto that queue and calls the completion from there. For a caller that is already a task on that queue, this only adds a trip through the queue and a wake-up. The login benchmark, which measures against a tight floor, would probably count that cost against login. Another risk needs a look: a queued task that waits for its own completion could stall. So the environment needs a way to tell signWithKey that the caller is already on the queue, and in that case the function should sign inline. I prefer an explicit statement from the caller over guessing the current thread from the queue object, because the queue may offer no cheap way to ask that.

The inline path must do exactly what the queued path does: the same counter increment, the same authenticator data and client data, and the same error reporting. Only the thread and the timing change. The test runs signWithKey inside a task on queue_ with the flag set. Right after signWithKey returns, it checks that the completion has already fired once, on that same thread. After queue_.join(), it checks that there is no error, that the signature verifies independently over authData and clientData, and that the counter reads 1.